The horizontal blend in our scaler is slower than it should be. Its vector fast path, which fetches a run of texels once instead of gathering them one by one, only applies when a group of eight columns reads from a very narrow window. Many ordinary draws, probably including 1:1 and mild downscales, miss that window and fall back to the per-lane gather. The per-channel byte-to-float step is also costlier than it needs to be. We want these common cases faster, with output that stays bit-for-bit identical.

For each group of eight columns, blend_all loads the left and right source indices i0 and i1 and takes their unsigned offsets d0 and d1 from the first lane's index. If every offset is below 8 and `first` lies in [0, width - 8], one eight-texel load and two shuffles give lo and hi. Otherwise it gathers per lane. Each channel is then masked out of the packed texel, converted to float, scaled by k and blended with the weights g and f. The right-hand index likely runs one past the left. If so, the last lane's d1 already reaches 8 at an exact one-texel-per-column step, so the fast path misses cases it was meant to catch.

I'll widen the window to sixteen texels. Two adjacent eight-texel loads feed a two-input __builtin_shuffle, which keeps the work at two shuffles. The guard becomes d0 | d1 < 16 and first <= width - 16, so both loads stay inside the row. The check still matters because a two-input shuffle only looks at each index modulo sixteen. A negative offset wraps to a huge unsigned value and still fails the check. Rows narrower than sixteen texels, and groups near the right edge, now always take the gather. They stay correct, just slower. For the channels, a masked byte fits in a signed int, so I'll convert through I8. A signed-to-float conversion is a plain instruction, while an unsigned one usually needs extra fix-up work. The values are the same either way.

The RadialBlur kernel's kBlock moves from 8 to 16 alongside this. The link between the two still needs a check, so I won't assume one. Tests should compare the fast path against the gather for offset spans of 8 to 15, at `first` equal to width - 16 and just past it, for widths under 16, and for texels with the high byte set.